The event proxy relays events by the thousand a second. Today it parses every incoming message into a full JSON tree and then writes the payload back out as compact text for pages and history. That costs far too much per event. Published events should keep exactly the same text, routing decisions and history as they do now.

Right now routeProxyMessage parses the whole message into nlohmann::json. For a Publish it moves the payload object into route.payload. publishRawEvent then calls compactJson on it, broadcasts the text, and records it in histories[upid] under the "event_type" string. So every relayed event is parsed once and serialized once. I'd rather rewrite the message once into canonical text. That text is byte-identical to what compactJson gives. The routing then reads upid, type, page, forVek and event_type straight from spans of it. Only VekRequest and VekPassthrough still need a parsed payload. A Publish route then carries payloadText and eventType, so the header needs an entry point that takes text that is already compact, plus the event type. publishRawEvent stays for the Vek connection's own events and forwards into it. Non-objects there are broadcast but not recorded.

There are edge cases. A payload that is absent or not an object still counts as empty. A forVek that is anything other than the literal true means Publish. An event_type that is not a string gives an empty type. The test should run both routings side by side on the same messages: the old parse-based one and the canonical one. It should check that they agree on action, upid, type, page, payloadEmpty, payloadText and eventType. It should also compare the Vek payloads as written out, so that 1 and 1.0 show as different.